The modulation hooks on knobs and scrub fields answer "what modulates this destination?" by looking up the matrix parameters fresh on every call. Each lookup builds string IDs such as the slot source and macro target names and resolves them on the processor. These queries run often: tooltip description, overlay rings, source dots, ring colour and the route depth parameter. They should read from a view that has the parameters resolved once. They must still give live answers, with no cached results. The wiring tests need to exercise the queries the same way.

Today every read-side query in the matrix wiring takes a VantrelAudioProcessor and looks up its parameters on each call. The slot source is read through choiceParameterIndex on processor.apvts with an ID from slotSourceId. Macro targets get their IDs from macroTargetId, and the depth lookup goes through processor.findModSlotForDestination and findTargetForDestination. Each tooltip request, colour provider call or dot refresh rebuilds those strings and resolves them again. The header comment says "nothing is cached", and for the parameter handles that is literally true.

I want the parameter pointers resolved once into a read-only object that the query functions take by const reference. describeModulation, modulationOverlaysFor, modulationColourFor, sourceDotsFor and findRouteDepthParameter then stop depending on the mutable processor at all. The answers are still computed from current parameter values at call time, so the comment changes to say that no answer is cached. removeModulationForDestination writes to the matrix, so it keeps taking the processor. So do the drop and the menu "add route" path through addModulationRoute, and the reveal callback. I keep the read/write split visible in the signatures rather than giving the view mutating methods. That keeps the read-only view honest and leaves the write paths as they are.

In installCommonHooks the read closures capture a shared pointer to a const view instead of the raw processor pointer. The closures get copied into the widget and can outlive the function that builds them. Shared ownership means each one doesn't need its own copy and nothing dangles when the install function returns. The view should probably be built once per armed widget or shared more widely; that still needs a look at the callers of installCommonHooks.

The test fixture must follow the new signatures. I add a const member built from processor and declare it after processor, so member initialisation order gives it a fully constructed processor. Making it const in the test documents that the queries don't need mutation. Every call that passed processor to the query functions now passes this member. The removal call keeps using processor.

The tests already cover the behaviour that matters, and they now pin it against the view. The fixture's view is built before any test sets routes. Each test then changes slot sources, modes and macro targets through the processor and queries afterwards. So the view has to reflect later parameter changes, not a snapshot taken at construction. The overlay test checks four overlays in order, with the LFO colour, depth near 0.5 and fromMacro flags, plus the expected source order lfo, velocity, lfo, 14 for the dots. It also checks the "Modulating: LFO 1 · +50%" text and transparentBlack for destination 30, which has no route. After removeModulationForDestination, describeModulation on the view must return an empty string while sources, modes and macro destinations stay. That proves the view sees a write made through the processor.

Elsewhere, the anonymous-namespace constants numSlots, numTargets and numMacros and the string-ID helpers go away from the wiring source. Their job presumably moves into the new view, and firstMacroSource stays. Any other caller of the old processor-taking query overloads needs updating too, and I still need to search for those.